The helper that runs a command stored in a registry value reports "no such value" when the value is an expandable string. The installer is switching the Active Setup StubPath to that type, so the helper must read both plain and expandable strings and still run them expanded, as Windows would.

RunRegistryCommand calls RegGetValueW twice, first for the size and then for the text, with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. RegGetValueW rejects a request that allows REG_EXPAND_SZ without RRF_NOEXPAND, so the size query fails and the helper complains "no such value". This has been hidden because StubPath was written with SetText as a plain string. RegisterActiveSetup now writes it as kRegExpandSz so Windows expands %SystemRoot% before running the stub, which makes the problem appear.

I could drop RRF_RT_REG_EXPAND_SZ, and RegGetValueW would then expand the expandable StubPath itself and return it as REG_SZ. Adding RRF_NOEXPAND to both calls keeps the type restriction and returns the raw text. The comment about expanding "as Active Setup and the shell do" stays, so I need to check that the code after the read still expands the text itself. The buffer needs a look as well: it is sized from the unexpanded length and must not limit the expanded result. A test should run a REG_EXPAND_SZ value containing %SystemRoot% and a plain REG_SZ value, and both should resolve and run.